The test file for the driver's pure rules has grown heavier than it needs to be. Its listing driver is a full class with a private member and an accessor. The long-name listing test builds its names with snprintf into a fixed char array. The device-name test keeps a table of path/flag pairs and pulls in WideText only to print a failing path. I want these tests shorter and plainer while checking exactly what they check today, so the file stays easy to read as its neighbours are trimmed too.

Today `ListingDriver` is a class with a public block and a private `whole_` flag. `listDir` sets that flag from `W32ListWriter::whole()`, and `listDirWhole()` returns it. Only this test file uses the driver, through its names and the panel's calls, so the encapsulation buys nothing. I'll make it a struct with a public `whole` member and keep the override behaviour the same: each `listDir` call writes every name through the writer, records whether all of them fitted, and returns the count.

`TheLongestNameNearTheBuffersEndIsListed` builds 790 names as "file-%05d.json" with snprintf into a 16-byte array. It then appends a name of 255 repetitions of the three-byte CJK character, held in a local `longest`. I can produce the 790 names by appending `std::to_string(10000 + i)`, which yields "file-10000.json" through "file-10789.json". These are five digits each, the same length as before. Each name therefore still takes a 20-byte line, and 790 of them still fill 15,800 bytes of the 16,384-byte first buffer. That placement is the whole point: the long name has to land near the end of that buffer.

The long name can be built in place as the last element of `names`. The final check then compares `files.back()->name` against `driver->names.back()` rather than a separate string. With that, `<cstdio>` is no longer needed. I'll keep the `kListingStart` assertion and move the 15,800-byte note onto it, because the arithmetic only holds while the buffer starts at 16,384. Doing the first `listFolder` call before filling the names still matters. It resets the panel to its first buffer size, and the comment on that call should stay.

The device-name test uses a struct array of `std::u16string` and bool. It prints failures through `WideText::utf8`, which is the only reason that header is included here. I'd rather split the table into two loops over `const char16_t*` literals. One loop covers the names that must be devices and uses `EXPECT_TRUE`. The other covers the names that must not be and uses `EXPECT_FALSE`. Both stream `testing::PrintToString(path)` for the failure message, and gtest can print char16_t strings itself.

This assumes `w32IsDeviceName` accepts something a `const char16_t*` converts to, such as a `std::u16string` parameter. I should check its signature. The empty string case `u""` still works through that conversion. Every case must survive the split with the same expectation. The devices are the drive-qualified aux.json, NUL, com1.txt under a forward-slash path, CON, lpt9.tar.gz, "Prn .txt", "nul:", "C:NUL", "NUL:.txt", COM followed by superscript two, and the `\\.\con` form. The non-devices are COM0, auxiliary.txt, nul\a.txt, a.nul, CONSOLE, .con and the empty string.

The header comment should stop mentioning the file panel's reading of the listing as a separate topic, and `WideText.h` can go from the includes. Sibling Win32 test files are being trimmed in the same spirit, but nothing here depends on them. No behaviour under test changes. The tests should pin exactly what they did before: the longest name is listed without marking the folder partial, unreadable or truncated, 791 files come back with the long one last, and each device-name case keeps its verdict.